IntField, ByteField and DoubleField each keep their own copy of the same storage code: the row-pointer matrix, the format text, the empty check, reset, allocation, adoption, the move, row access, and deleted copying. The copies have already drifted apart; Reset returns a reference in one class and void in another. Every fix has to be made three times. The storage behaviour should be written once and shared, and what callers see from each class should stay the same.

Today IntField derives directly from BaseField and owns an int** rows and a NewString format. It declares IsOk and IsEmpty, which is rows == nullptr or a failed CheckDimensions. It also declares Reset, Allocate, Adopt, TakeFrom, Format, Rows and operator[], and deletes copy construction and assignment. ByteField and DoubleField repeat almost the same members with their own element types. I want one templated base, TypedField<T, Derived>, with the same CRTP shape TypedArray already uses for arrays. It owns rows and format and supplies Reset, Allocate, Adopt, IsEmpty, IsOk and row access, with Allocate and Adopt returning Derived&. I choose CRTP over a plain non-template base because Allocate and Adopt need the element type, and because they have to return the concrete class so chained calls still work.

IntField keeps a thin TakeFrom that forwards to a shared TakeStorage. Its own SetFormat stays, because the rule for which format is valid differs per type. Clip can use a shared CopyRectangle and then apply the format. The fill constructor can use FillElements. DoubleField keeps its own TakeFrom because it also takes the kind member, which the source keeps. Edge cases to keep: Adopt must null the caller's pointer and free the matrix when the dimensions are invalid; Allocate must leave a 0×0 field when the check or memory fails; a self-move must do nothing. Tests should check each of these, plus that format survives Reset, and that Clip with a rectangle outside the field returns an empty field.